Several plugin tests each carry their own copy of one check: draw every frame of a movie twice with one player and compare each picture with what a player that has drawn nothing before draws for that frame. The copies drift apart. The text test allows a channel off by one, the mask test compares exactly, and the layer-buffer test only checks the last frame. I want one shared check that these tests use.

Right now the glyph test, the mask test and the layer-buffer test each loop on their own. The glyph and mask tests each load a `drawing` player, build a `fresh` player per frame and step it forward, then render and compare. The glyph test tracks the worst per-channel difference against a tolerance of 1. The mask test uses EXPECT_EQ on whole pixel vectors. The layer test renders two earlier frames once each and then compares only the third. Since the checks differ, kept-state bugs get caught unevenly. The layer test, for instance, never draws a frame twice. I'll put one inline helper in the shared test header, next to `Load`. It takes the movie bytes, a frame count, the canvas size and a tolerance that defaults to 0. For each frame it renders a fresh player stepped `frame` times, then renders the drawing player twice. It compares all four 8-bit channels of every pixel and reports the worst difference with the frame and draw index.

With tolerance 0 this is equivalent to an exact pixel comparison, so the mask test loses nothing. The text test passes 1 and keeps its rounding note. I need `<algorithm>` for std::max. The per-frame assertion on the cut glyph no longer fits inside the loop, so it becomes a single check on a plain `DrawField`. The layer test now runs the helper over all three frames and still checks the red and white pixels on a fresh render of the last frame. Frame counts stay as before: 6 for the five moves plus the first frame, and 5 for the masks.